When the operator presses 取消 during a data collection, the collection window gives only a weak account of what happened. The closing box does not clearly say that the collection is unfinished and was cancelled. Also, 取消 stays on screen after the work has stopped, while the final box is still open and there is nothing left to cancel. What is wanted: a cancelled collection ends with a warning box that says it is incomplete and cancelled, and 取消 is gone by then. The records already read are kept, and the terminal is enabled again. The next collection picks up the remaining records without storing any twice. This matters so that operators trust a cancelled run and know that simply running again finishes the job.

In runTerminalCommand the window builds a CommandContext. Its onWorkEnded callback only unlocks the app folder, so that the folder is free while the closing box still waits. Nothing hides the cancel button at that point. The status bar's btn_Cancel therefore stays visible under the final message box, even though the cancellation token can no longer affect anything. Whoever clicks it then is pressing a dead control.

My fix is to extend onWorkEnded: after unlocking, it posts to the view to hide rzstsbr_1->btn_Cancel. I capture this and view in the lambda. I post rather than hide directly because onWorkEnded probably runs on the worker side, and the widget has to be touched on the window thread. Hiding it in onWorkEnded also seems better than hiding it wherever the box is shown. The work ending is the moment cancellation stops meaning anything, and this keeps the rule in one place for every terminal command, not only for collection. One thing still needs a look: whether the post runs before the box opens. The test checks exactly this from inside the box hook.

For the existing close-while-running test, I tighten the expectation. It should no longer accept any 数据采集 box; the box must now start with 数据采集未完成！采集已取消. Closing the window cancels the command, so it should report the same incomplete-and-cancelled outcome as the button.

The new test has to pin down the real promise of cancel: partial but consistent data. I would start the simulated terminal with 9000 records, which the test comment says is three pages, and a 400 ms delay per reply. I would add 50 active employees. A timer then clicks 取消 only once the rzprgrsts_1 progress pane shows a percent above zero, so some records have certainly been read. The test should check several things. Exactly one box appears, it carries the Warning icon, and its text starts with 数据采集未完成！采集已取消，在读取. The cancel button is hidden at the time the box appears. AtdRecord holds more than zero but fewer than 9000 rows. Exactly one *.hv raw file exists. The terminal reports enabled again.

The edge case I care most about is the run that follows. A second click of btn_GetData should produce the normal summary: 9000 collected, 9000 minus the first stored count valid, and the first stored count reported as duplicate or invalid. AtdRecord should end at exactly 9000 rows. That shows the records are either left on the terminal after a cancel or deduplicated on the way in, and never stored twice. Whether the cancelled run's message and stored rows already behave this way in the collection code still needs checking against this test.